Untriangulating and building Phong normal tables on large meshes costs more time and memory than it should. For every merged or moved polygon, Untriangulate walks the mesh's whole corner-data list again and asks each store whether it follows the polygons. The Phong pass takes a square root per face only to compare angles, and it keeps a scratch array of corner links beside the output table it later fills. Please make both paths cheaper on big objects without changing any result: the same merged polygons, corner records, table entries and normal sums as today.

Today Untriangulate checks FollowsPolygons for every TagStorage in m.cornerData each time it composes or moves a polygon, so that check runs once per composed or moved polygon per store. Then ComposeRecord and MoveRecord read Data() and RecordBytes() from the store again on every call. The prefetch code already gathers up to four following stores with their data pointers and record sizes before the loop. That is half of what I want, except it stops at four and is used only for prefetching. I'll collect every following store once, as a data pointer and a record size, in a scratch array sized to m.cornerData.size(). The prefetch takes the first min(count, 4) of them, and the compose and move loops run over all of them.

For this I need ComposeRecord and MoveRecord in forms that take the raw pointer and record size. I'll make those inline and keep the TagStorage form of ComposeRecord as a thin wrapper, since other callers probably use it. MoveRecord probably has no other TagStorage callers, but I still need to check before I drop that overload. The scratch array needs a slot that nothing else in Untriangulate is using. kSlotA and kSlotC are taken, so I'll use kSlotD, and I have to confirm that the callers don't hold kSlotD across this call. If the allocation fails, the function returns false with the other scratch failures. It does this before it touches the mesh.

In PhongNormals, UnitFacesAndGroups stores each unit normal's length, and the edge test compares that with the angle limit. Each length is a sqrt, and it is always 1 up to rounding or 0. The squared length carries the same information: it is 1 for a real face and 0 for a face without area. So I'll store the squared length in both the SSE pair path and the scalar tail, and rename the comments to match. The limit needs a test that accepts squared lengths. I'm calling it ExceededSquared, and it must agree with Exceeded, including zero-area faces never joining anything. It lives in another file, so I need to write it there and check it.

The union-find parent array sits in kSlotB, and then a separate pass writes group numbers into the corners table. Both have n*4 Int32 entries. I'll allocate the corners table first and use it as the parent array, so the numbering pass turns each link into its group number in place. Every link points to a lower corner, which has already been numbered by the time I reach it, so parent[up] already holds a positive group number. The old code stored -group only to tell numbered corners apart from links. That sign is no longer needed, and the output ends up with no separate copy.

The numbering loop can also lose its branches. For a root, the group is groups; otherwise it is parent[up]. One unsigned compare, UInt32(group) - 1u against groupCount, rejects both zero or negative values and values that are too large. The old code checked only the lower bound for non-roots, so this is slightly stricter. sum[0] is the zero vector, so a root's sum starts as sum[0] + normal. That is still a sum that starts from zero, as before. The fourth slot of a triangle is never reached by joins, and it still copies the third corner's number at the end.

Tests should check that the results are identical to before. They should cover meshes that mix triangles and quads, check the triangle fourth-corner entries, and include faces without area next to real ones, at angles near the limit. For Untriangulate, a mesh with more than four following corner stores must have all of them composed and moved correctly. A run where nothing merges should leave the records in place.